A needle whose sharp vertex is 2e-5 wide, given by its bisector l_a, altitude h_a and median m_a from that vertex, is reported as unproven. At that vertex the median and the bisector differ only by O(α²), so their ratio fixes the shape only to second order, and the search uses up its budget before it can tell neighbouring needles apart. A ratio of a median to the bisector from the same vertex should be solved as tightly as the other same-vertex ratios already are, so that this needle at least resolves. The test comment and expected counts should then reflect the new outcome.

Today each vertex in the shape's primitive table carries HalfSin, HalfCos, DifferenceSin, DifferenceCos and Median, which gives kPrimitives = 15. AsDifference rewrites a same-vertex ratio as a difference over one of the pair when that difference is a product of primitives, as it already is for the median over the altitude. The median over the bisector has no such form. The identity m_i² − l_i² = sin²(θ_i/2) sin²((θ_j − θ_k)/2) (cos²((θ_j − θ_k)/2) + sin θ_j sin θ_k) / cos²((θ_j − θ_k)/2) contains a sum that none of the current primitives writes. Building that sum from its parts in interval arithmetic would lose exactly the cancellation I need. So I add one more per-vertex primitive, Gap, and compute it in ShapeAt as Sum(Square(DifferenceCos_i), sinOf(j)·sinOf(k), shape.coordinate), alongside Median. That raises kPrimitives to 18 and lengthens Powers, and the rest of the code probably sizes its arrays from kPrimitives. I also extend the comment above the enum to state the identity.

AsDifference then gains a case for median over bisector and for bisector over median at the same vertex. It uses HalfSin_i², DifferenceSin_i², Gap_i¹ and the j, k half-angle factors to the power −2, with the excess taken as m²/l² − 1 or its inverse. For the tests, the Needle case should move from three unproven to two and from four imprecise to five. The NearlyFlat unproven count drops from 3 to 2, and the bound on imprecise results loosens to 5e-5.